The per-year sums in the index sweep report are written as hand-rolled loops with mutable accumulators. Examples are the total response and each component's gain across the evaluations in `s.at`, and the plotted y value when results are per year. Other report code is moving to standard algorithms. These loops should be brought in line so that each sum reads as a single const value. The printed rows and chart points must stay exactly the same. This is a readability cleanup with no change in behaviour.

In `indexsweepresponserows`, when there are two evaluations and `peryear(s)` holds, the code starts `total` at zero and adds `e.response / years(s)` for each evaluation. Then, for each component, it does the same with `e.gain(i)` into `gain`. In `indexsweeppoints`, `y` starts as `s.at[0].gain(i)`. When results are per year it is reset to zero and filled with the same per-evaluation sum. That pattern of reassigning a mutable variable is easy to misread.

I'll write each of these as `std::accumulate` over `s.at` with a `0.0` seed and a lambda that adds the same divided term. That keeps the divide-then-add order, so the floating-point results should match. Accumulating first and dividing once could round differently, and I'm avoiding that. In `indexsweeppoints` a conditional expression picks between the accumulated sum and `s.at[0].gain(i)`, so `y` becomes const. The `0.0` seed matters: an integer `0` would make the accumulator an int and truncate. The file needs `<numeric>`.

The empty case stays as it was. `s.at` empty gives zero, and the non-per-year branch still reads `s.at[0]` just as it does now. For a test, I'd like the printed "year" rows and the chart numbers from a two-evaluation per-year sweep compared against the current output. They should match exactly. A non-per-year sweep should still plot the first evaluation's gain.